A limit typed into one of a plot's axis fields is taken as it is, even when it meets or passes the other limit of the same axis. A y minimum of 5000 under a lower y maximum, or an x maximum below the x minimum, leaves an axis with no span. The plot then shows nothing, and that state survives a rebuild, a save and a load. Such an entry should be refused with one message naming both limits. The field should go back to the limit in force before the edit, and the plot should keep its data. Limits that leave the axis open must still be taken silently.

Today limit_TextChange stores whatever the field reads as soon as the text changes. When the field was edited, it also sets the limit's bit in GlobalData_Plots.TypedLimits. limit_Commit then applies the stored value to the graph on Return, Enter, Tab or focus loss. Nothing compares the new value with the opposite end of the axis. A typed y minimum above the y maximum reaches the graph unchecked, and so does one equal to it. The axis becomes empty, and because the value counts as typed, a rebuild and a saved workspace keep it.

The check belongs where the limit is committed, not where it is typed. Text changes with every keystroke, so checking there would complain halfway through typing a number such as "2060". At commit I compare the value with the other limit the graph currently has, whether that limit was typed or fitted. A minimum must be strictly below the maximum. Equality is refused too, because it also leaves no span. If the value is refused, I restore the field, the stored value and the graph limit to what they were, and I say so once.

Restoring the typed bit is the subtle part. limit_TextChange sets the bit the moment the field is modified, so by commit time I can no longer tell whether the limit was typed before this edit. I plan to keep a per-plot set of edit-marked bits. These are bits that this edit turned on and that were off before. A refusal clears exactly those, so a previously fitted limit returns to fitted and a previously typed one stays typed. The same decision also picks the field's text, since a typed limit shows as NumberText::str and a fitted one as limitText. I'll pull that choice out of showLimit into a limitShown helper. The message can then quote both limits exactly as the fields show them and end with "stays …" followed by the shown text.

The message reads, for example, "Plot Group #1- Forward: the y minimum 2060 is not below the y maximum 2050, so the axis would show nothing. The y minimum stays …". It should be raised through the shared interaction layer so tests can record it. Edge cases: the reverse plot names itself "Reverse". A minimum read as the largest double meets a maximum set to that same value and is refused. Non-number text such as "abc" reads as 0 and is refused only when 0 actually crosses the other end.

Other tests rely on the old behaviour and need a look. The settings-handler test that types "abc" into an x maximum would now cross the x minimum. It should type into a minimum instead, against a graph minimum below 0, and expect no message. The NaN/Inf test needs wide limits on the other end so that only a value equal to the largest double is refused. The workspace round-trip that types a y maximum of 5 probably crosses the y minimum at the point where it is committed, so a larger value keeps that test about saving.

The new test should run a table of cases covering all four limits, both plots, and all three commit keys, each against a fitted opposite limit and the y minimum also against a typed one, including the equal case. A refused case must produce one message with the expected start, ending in the shown-before text and containing the other field's text. The field, the graph limit and TypedLimits must be unchanged, the data still shown, and the ticks non-empty. The plot must still show its data after a scaling-factor rebuild, a save and a load, with only "Saved" added to the messages. Accepted cases must produce no message and apply the value.